The mechanism header's spacing around trailing comments does not match the project's formatter settings. Running the formatter over it rewrites many lines, so formatting noise mixes with real edits. Some comments sit two spaces after the code, some are padded further out, and in the Calibration struct the two member comments do not even line up with each other. I want this file to be written the way the formatter lays it out, with one space before each trailing comment and neighbouring comments aligned, so that running the formatter leaves it unchanged. Behaviour must not change.

In this header, trailing comments follow the two-space convention: every `//` on a constant such as `kPositions`, `kPeakPosition`, `kPadDepth`, `kHeadBottomRestY` or `kTravelSmall` sits at least two spaces after the semicolon. The spacing also varies by block. The `Pose` members are padded out to a column wider than their longest declaration needs. In `Calibration`, the comment after `lobeHeight` and the one after `settingX[kSettings]` start at different columns, so that pair is not aligned at all. None of this affects the compiled code, but it makes the file differ from the formatter's output.

The cause is probably that the formatting rules now ask for a single space before a trailing comment, alignment of consecutive trailing comments, and a column limit that changes some line breaks. The text was laid out under the older convention, or by hand. Running the formatter over the tree is the natural fix, and I expect the header to end up as the formatter writes it: one space between code and `//`, with each run of adjacent commented lines aligned to the shortest gap that still lines them up. I do not want to hand-tune the columns differently, because the next formatter run would undo that.

The same pass reaches the files that go with this header. In the solver, the `topY` expression is rebroken so that its continuation lines indent under the assignment. The `template <class F>` line for `solveIncreasing` moves onto its own line, and the second `solveIncreasing` call in `calibrate` is rewrapped. In the drawing code, the comments on the bracket, head, hatch and ground-stroke constants, on the `Placement` line inside `drawFollower` and on the `reach` line inside `drawLongLever` get the single space. The icon's `Shape` struct gets it too. Other files may need the same treatment, and I still need to check the rest of the tree with the formatter instead of assuming these are the only ones.

There is a risk in a pass like this, and it is easy to miss. Whitespace inside comments must not change, and no token may move. Constants such as `kCamStepDegrees`, `kMemberSettingLarge`, `kTravelLarge` and `kTravelSmall`, and the computed `kPadCentre` and `kValveTopRestY`, have to keep their exact values. The text of every comment has to stay word for word, since several comments carry meaning that is not obvious from the code: "0: large valve lift, 1: small", "integer, so drawn travel is exact", and the clockwise or counter-clockwise sign notes on `followerAngle` and `longAngle`. The `Pose` and `Calibration` field order and types must also stay as they are, because `pose()` and `calibration()` callers depend on the layout.

No logic changes here, so there are no edge cases in behaviour. The only real edge case is how the formatter groups trailing comments. A blank line or an uncommented line breaks an alignment run. That is why `kCamStepDegrees`, which has no comment, separates the `kPositions`/`kSettings` pair from the `kPeakPosition`/`kLastRestPosition` pair, and each pair is aligned on its own.

For verification, the project should build as before, and the rendered frames should be identical to the current output, since every geometric input is untouched. The most useful check is running the formatter a second time and getting no changes, ideally as a formatting check in the build, so the files cannot drift again.